When the controller does not answer, the log still gets a line ("bez odpovědi") that repeats the previous values. The log viewer treats those repeated values as real measurements, so they turn up in the plotted traces and in the range statistics. That makes a dead link look like a flat, steady signal. Such lines should read as missing data. They should have no value, should stay out of every range figure, and should be easy to pick out as stretches of no reading, much as fault stretches are today.

Today LogData::append takes a wall time, the trace values and a fault flag. It pushes every value into values_ as given and records the fault bit in faults_. For a fault it extends the last entry of fault_runs_ when that entry ends at i - 1, and otherwise it starts a new run (i, i). A line written while the controller was silent goes through the same path, so its stale copies enter values_ unchanged. From there they flow into the blocks that finish() builds and into stats(). The cause is simply that append has no way to be told a line is not a measurement.

I'll give append a fourth parameter, reading, defaulting to true in the header so existing callers are unaffected. When it is false, each trace gets quiet_NaN instead of the given value. I store NaN rather than skipping the line, so the axis and the index space stay aligned with the file and with faults_. Whether the blocks built in finish and the code in stats actually ignore NaN still needs a look. "Belongs to no range figure" depends on that. I also keep the flag per line in a readings_ bit vector and expose it through is_reading(i). That way callers don't have to test for NaN, which could in principle come from the file itself.

Gap stretches want the same run bookkeeping as faults. So I pull the extend-or-start logic into a small helper, extend_runs, and use it for both fault_runs_ and a new gap_runs_. I also keep a count, gaps_, for a quick summary. A line can be both a fault and a gap, and the two runs are independent. The helper's adjacency test has to stay exactly second == i - 1. Otherwise separated gaps would merge into one run. Housekeeping follows: finish() shrinks readings_, and memory_bytes() counts readings_ at one bit per entry plus the capacity of gap_runs_. The parser that recognises "bez odpovědi" lines has to pass reading = false. That lives elsewhere and still needs checking.

A test should append a mix of readings and non-readings and check several things. The non-readings should hold NaN for every trace, and is_reading should match the flag. Consecutive gaps should merge into one run while separated ones stay apart, and gap_count should equal the number of non-readings. The test should also check that stats over a range containing gaps reflects only the real readings.